After a crash, the program tidies only its own folders: settings, user data, reports and cache. Leftover half-written files stay in the folders Config.ini names and in their capture day folders. A first report export cut short also leaves empty folders, so the next export finds or asks about a report that never existed. Every folder the program writes into should be cleaned at start.

Today AppPaths::cleanUnfinished takes no arguments. It walks a fixed set of the program's own folders and hands each to UnfinishedFiles. The folders the user picked in Config.ini are never visited, and neither are the capture day folders yyyyMMdd below them. So files a crash leaves unfinished there stay. I will give cleanUnfinished a list of remembered roots, with an empty default so existing callers still build. A new cleanUnfinishedFiles in the start-up code will collect them from ConfigManager::folderKeys and call it where prepareApplication used to call cleanUnfinished directly.

A remembered root may be the user's home, so I won't touch every folder right below it. Below a root I go only into the program's own layout: report folders ending in .doc or .pdf with their Res, day folders, and serial/{Snapshot,Records}/yyyyMMdd. Every subfolder is cleaned only for the program's own folders. I skip symlinked folders so the walk stays under its root. I keep a set of cleaned paths so overlapping roots are cleaned once. A report folder whose only entry is an empty Res gets both removed. Tests should pin these bounds and the removal of that empty pair.